The attributes extension keeps its shared module state in a single global named `g`. That name is declared `extern` in a shared header and used across many source files. A one-letter global is hard to search for and easy to confuse with a local variable. It can also collide with names in other code that includes the header. The global should get a descriptive name, and every use across the attributes sources should follow. Behaviour must stay exactly the same. This matters for readability and for grepping when the module state is being audited or extended.

The `vora::attributes` namespace defines one `State g;` and declares it `extern State g;` in the header. Every file reads cached objects through it. In this string-attribute file those objects are `builtin_zip` for building option dictionaries, `property_table` for chaining `init_storage`, and `property_storage_type` and `event_dispatcher_type` for type checks and error messages. The code is correct. The trouble is the name: `g` reads like a throwaway local, and a search for it matches every identifier containing the letter g.

I'm renaming it to `g_state`. I considered wrapping access in a function, or passing the state around explicitly. A function would change every call site's form, and threading state through explicitly would reshape signatures such as `init_storage` and `storage_record`. Both go beyond a naming fix. A plain rename keeps the same object, layout and lifetime, so the generated code stays the same. The `g_` prefix still signals that it is global.

The definition and the `extern` declaration must change together, or linking breaks. After that, every reference in every file has to move. That covers the base-spec table in type setup and `import_remaining_types`, `bind_names`, `saved_table`, `module_global`, the color parser's `module_dict` lookup, the bounded-numeric check and convert paths, `call_base_init`'s `builtin_super`, and the generic event attribute's `boolean_property_table`. Any missed use would fail to compile, so the compiler catches omissions. Some calls get longer, so I'll rewrap them where they exceed the line width, as in the `base_spec` returns and the `PyImport_ImportModuleLevelObject` call. A local variable somewhere could be named `g_state` and shadow the global, so I'll grep for that.

No behaviour changes. The existing tests should pass unchanged, and no new test is needed. The useful checks are that the extension builds and imports cleanly and that the existing tests still pass. The error messages for a wrong owner type and for a non-PropertyStorage record should still print `event_dispatcher_type->tp_name` and `property_storage_type->tp_name` exactly as before.